Everything under shell/outside sits in one flat directory. Workbook and xlsx code, COM plumbing, database access, host sites, UI and shared base utilities are all mixed together. That makes ownership and dependencies hard to see. We want the directory split into subfolders by concern, with every test and consumer still building against the new header paths.

This test file covers XlsxRangeList. It pulls in its subject and about seven other headers straight from shell/outside. Once those headers move into subfolders, the old include paths stop resolving and the test no longer compiles. Nearly all of them belong to the xlsx family: Application, CellDates, SheetBinding, Workbook, WorkbookError, Worksheet and XlsxRangeList itself. FieldSource is the exception. The new XlsxRangeList source includes it from base, alongside Trap, so it belongs in shell/outside/base. This test only needs new include paths; none of the test code changes.

I keep the subject header first and then sort the rest. That puts the base include ahead of the xlsx ones, which matches how the sibling tests are being reordered. WorkbookFixtures.h stays a plain relative include. No test behavior changes, so success here means the test compiles with the new paths and its existing assertions still pass.